The engine tests repeat the same low-level host plumbing in many places: hand-built channel pointer arrays, manual loops that feed the effect in host-sized blocks, and a copy-pasted "wet only, order 2, long left delay, impulse in silence" setup in both the sub-block resolution test and the resolution fallback test. The test host's own processing helpers can only push a whole buffer in one call and need mutable inputs, so nobody uses them. The tests should read as what they check, with block-wise and in-place processing handled in one trusted place, and with no change to what they assert.

Right now the Engine fixture has its own `run` that loops over the input in blocks of `block` frames. It clamps the last block with `std::min` and calls `host->effect()->processReplacing` directly. `HostBlockSizeDoesNotChangeTheSound` has a near-identical lambda, `runIn`, without the clamp. `InPlaceProcessingMatchesSeparateBuffers` and `ProcessAddsWhereProcessReplacingReplaces` build `float*` arrays by hand. The partition and fallback tests each create a `CTestHost`, write a config, set the wet-only parameters, set parameters 40 and 2, toggle `effMainsChanged`, and loop by hand. `CTestHost::processReplacing` and `process` already exist, but they make one call for the whole length and take non-const vectors. That is why every test went around them.

The root fix belongs in the host. I want `processReplacing` and `process` to take const inputs and a `block` size, with 0 meaning a single call. Both should go through one private loop that takes the `AEffectProcessProc` to call. That loop clamps the final block with `std::min(block, frames - pos)`, so lengths that are not multiples of the block still work. It also has to allow in-place use: the in-place test passes `ioL`/`ioR` as both input and output. So the input pointers are `const_cast` rather than copied, because a copy would hide exactly the aliasing the test is meant to exercise. I'll say in the header that outputs must be as long as inputs and may be the inputs themselves.

In the test file I'd rather not keep fixture-only members. The partition and fallback tests build their own host with a config, so they can't use `Engine`'s fixture host. I'll turn `resume`, the wet-only setup (as `setWetOnly`) and `run` into free functions taking a `CTestHost&`, and leave the fixture methods as thin forwarders. On top of those, `wetImpulseResponse(config, block, length, at)` creates a fresh host, applies the shared setup, places the impulse and returns the left output. Since it isn't a fixture method, it reports a failed `create()` with `ADD_FAILURE` and returns an empty buffer instead of asserting. The fixture's `create(int resolution)` goes away, and `SetUp` does the setup directly.

`configWithResolution` takes a string, so the fallback test can pass "0", "-3" and "junk" through the same builder as "32". That gives those configs the Skin, ControllerMap and Files elements they didn't have before. I expect the resolution fallback doesn't depend on them, but if the 8-sample expectation moves, that is the place to look. In the partition test, `block` becomes `std::size_t` so it matches the helper's signature, and `SCOPED_TRACE` still labels each case.

There is one consequence elsewhere. With block-wise running, a zero-length vector produces no call at all, so the helpers can't express a zero-frame `processReplacing`/`process` call. `ProcessingZeroFramesWritesNothing` only made sense as a raw call. I'll drop it instead of reintroducing pointer plumbing for it. Other callers of the old host signatures probably only need recompiling, since the new parameter defaults to 0. Still, I'll grep for them.

The tests should pin down exactly what they did before. For the partition test, the first sample above 1e-4 lands at `at + 11023 + 32` for block 64 and `at + 11023 + 1` for block 50. The fallback test expects finite output and onset at `at + 11023 + 8`. Separate and in-place buffers must compare bit-equal, and 512- versus 64-sample host blocks must stay within the existing tolerance. `process` must still add onto the 0.25 / −0.25 prefill. If any of these drift, the helper changed behaviour, and that must not happen here.